Several statements in the report list view sources are wrapped in ways the project's formatting rules reject. Some are split when they would fit on one line, and others run past the column limit. Reflow them to the standard style so the formatter check passes and future diffs stay clean, without any change in behaviour.

In FilterAndSort two statements break the formatting rules. The std::make_unique<std::regex> construction with the ECMAScript | icase flags is split over two lines, but it fits on one. The SelectMatches ternary that sets or clears kRowSelected is on a single line that runs past the limit. I put the regex call on one line. For the ternary I break before the ':' branch and line it up under the '?' branch, which is how the formatter would lay it out. The same drift shows up in other files of this view, such as MouseDown, ClickSelect, MouseUp, DataColOfGrid and Shorten, and I reflow those the same way.

I don't reorder operands or refactor anything. The emitted code must stay the same, with the same casts, masks and conditions. No new test is needed. The existing filter and selection tests should still pass, and running the formatter over these files should produce no further changes.